The Ansicht menu offers only the tool bar and the status bar. Users cannot see what the colours in the picture mean, cannot pick a colour scale other than the built-in green, red and grey one, cannot draw with the same scale on both axes, and cannot enlarge the picture to fill the window. We want menu items for a colour legend beside the picture, a choice of colour scale (Viridis, Cividis, a cool–warm scale centred on zero), equal proportions, and fitting the picture to the window. Each needs German menu text and status-bar help that say when the item takes effect.

This file holds the German UI strings as inline constexpr char pointers. Next to them are Prompt pairs: a long status-bar description and a short tooltip. Under the Ansicht menu today there are only kViewToolBar and kViewStatusBar with their prompts. The new picture-menu class and the new view handlers (OnToggleLegend, the four OnColourMap handlers, OnToggleEqualAspect, OnToggleFitWindow) need menu labels and prompts. By the convention here, those belong in this file and not in literals in the menu code.

I keep the existing style. Each label gets a single & accelerator, and that letter must not clash with the others in the same menu. Tool bar and status bar already use S and T, so the legend takes F ("&Farblegende"). The colour scales sit in their own submenu, "Farb&skala", where G, V, C and K are free. Equal proportions takes G ("&Gleiche Maßstäbe"). That is safe only if the scales really live in the submenu and not in the Ansicht menu itself, and the menu code still needs checking for that. Fit-to-window puts the & on F inside "An &Fenster anpassen". That collides with the legend's F, so that choice needs another look before I settle it. The cool–warm label contains an en dash, and a few labels use umlauts and ß. The file already uses "E&infügen" and "nächsten", so UTF-8 source text is fine.

The prompts have to say when each item acts. The view header states that the legend and the scaling show at once, while the colour map and the proportions wait for the next Draw or open, as the background does. So the four map prompts and the equal-aspect prompt end with "gilt ab Draw". The legend and fit-window prompts do not. The design-map prompt names all three quantities and their colours. The cool–warm prompt says it is symmetric about zero and meant for vorticity. The tooltips stay short and, except for the legend and cool–warm ones, match the labels without the accelerators.

The new picture-view test checks action object names, check states and painted pixels, not text. A test should still make sure the menu shows these strings, and that the Ansicht accelerators are unique or at least that any collision is intended. The main thing it has to pin down is that the map and aspect items leave the painted picture unchanged until Draw, because the prompt text promises exactly that.